The save-rule tests check that a save refuses or writes exactly when opening the path for writing would. No case covers a file carrying set-user-ID and set-group-ID bits. Such a file, owned by one user and writable by others, should be written by another user's save just as opening it for writing allows, not refused or handled in some other way. This case should be covered so the rule holds there too.

The scene builds alice/ as alice 0755 with her notes and files at 0622, 0466 and 0444. The table in ASaveRefusesAndWritesWhatOpeningThePathToWriteDoes pairs each with a user and an expected kWrites or kRefuses. None of those files has special mode bits, so nothing checks how a save treats a file with set-ID bits. That is exactly where a save that inspects or copies the mode, or compares owner and bits, could drift from what a plain open for write does. I'm adding alice/setid.qm1 at 06766, owned by kAlice, through the existing file helper. I'm also updating the layout comment that lists alice's files, so it stays accurate.

The case is kBob saving alice/setid.qm1 and expecting kWrites. Bob isn't the owner, but others have read and write, so opening to write succeeds. alice/ is 0755, so Bob can't create anything beside the file. The save therefore has to write into the existing file rather than replace it. I leave the trailing flag off, as the other non-root rows do. Whether the kernel drops the set-ID bits on Bob's write is probably beside the point here. The test pins down only that the save writes when open does. The save code itself still needs a look, to confirm it doesn't refuse on those bits.